The account lookup window (`pencere`) still takes the whole `Session`, although the screens that open it, such as `gbor` and `ytahsil`, now receive a narrower screen context. The lookup should work from that context, so screens can open it without reaching back to the full session. The window should behave and search exactly as before.

Today `pencere` holds a `Session &` and uses only two parts of it. It passes `session.messages` to its `dclist`, calls `data::searchMembers` with `m_session.data`, and uses `m_session.messages.show` for the "Sql Yaratılamıyor" warning when the search fails. The calling screens are moving to a `ScreenContext`, and they call `pencere::chooseInto` from their lookup handlers. So the window's constructor, `choose` and `chooseInto` all need to accept `ScreenContext &`, and the member becomes `m_context`. I could keep a `Session` overload, but then the screens would still need a session only to open this dialog, which defeats the point of narrowing.

The header only needs a forward declaration of `ScreenContext` in place of `struct Session`, since it is used by reference. In the implementation file, messages come from `context.messages()` and the member data from `m_context.company().data`. That means including the company and screencontext headers instead of session.h.

Behaviour has to stay the same. The failed-search path still sets `m_chosen` back to the previous code and rejects, and `choose` still skips `exec` when `m_failed` is set. A test should check that `chooseInto` leaves the field untouched on cancel and on a failed search. It should also check that a successful pick writes the code through `ScreenContext`.